The editor's live character count is kept in one hidden, program-wide counter object. That only works while text revision numbers are unique across every view, and while the counter keeps its own index of the text. Both assumptions are going away: revisions are to be numbered per view, and the view is to own the one index that all readers follow.

The counts should belong to the running program instead, so the keystroke handler and the chapter list read the same counts. Two programs, or two test views, must never mix up each other's text.

Today `editorCounts()` hands out a function-local static `EditorCounts`. Its comment justifies this by saying every view's text revisions are numbered apart, so one object can safely follow whichever view it is asked about. Both `onEditorTextChanged` and `liveCharacterCount` go through that static. The view's revision comment now narrows uniqueness to within a view, with the counter kept per view. `EditorCounts` no longer owns an `EditorIndex`; it keeps a pointer to the view's index while following it. A single static across the whole process would therefore go wrong in two ways. It could take revision 5 of one view for revision 5 of another and report stale counts. It could also keep pointing at the index of a view that has since been destroyed, and tests build many views in a row.

The natural home is `App`, which already carries per-program services. I'll give it a `shared_ptr<EditorCounts>`, shared because the chapter list is meant to read the same counts as the handler. The wiring is expected to make it. I'll still create it lazily in a small `editorCountsOf(app)` helper, so an `App` assembled without that wiring, as in tests, still works rather than dereferencing null. Making it a plain member would be simpler, but `App` only forward-declares `EditorCounts`, and sharing with the chapter list wants shared ownership anyway. In the handler I'll fetch the counts once up front. The detailed result then needs a new name, `detailed`, so it no longer shadows the counts object.

A test should pin down that two `App`s with their own views keep independent counts. Editing one must never change or reuse the other's result. A fresh `App` after an earlier view is gone should count its own text correctly. The randomized kept-counts test now sets the piece size on the view rather than on `EditorCounts`.